When a render at the pixelized size makes a new kept sampling of a bitmap for a fused leaf, the whole plan is sampled (and finished, when asked) into the cache buffer first. Only after that is it composited onto the parent, band by band. For a large layer, the sampled rows have left the CPU cache by the time the composite reads them back. A fused leaf should instead sample each band of a new sampling just before it composites that band, while the rows are still hot. The kept result and the output must stay exactly the same.

Today `LayerSamplingCache::keep` does several things in one call. It takes a buffer sized for the plan (w × 4 × h, bounded by `kMaxBytes`) and makes the `Sampling` with its rect. Then it runs `parallelForRows` over bands: one row when the plan is axis-aligned, `BitmapDrawPlan::kBandRows` otherwise. Each band calls `sampleRows` and then `finishLeafRow` if `tag.finished`. Last, it adds the capacity to `bytes_` and pushes the sampling onto `kept_`. `FrameRenderer::fusedLeaf` calls this through `samplingOf` and then walks the same rows again in its own band loop to composite. That is a second full pass over a buffer that may well be larger than cache.

My plan is to split `keep` into two parts. `reserve` does the allocation and bookkeeping: buffer, rect, `lastUse`, `bytes_`, `kept_`. It returns a mutable `Sampling*`. A static `sampleBand` samples and finishes rows rBegin..rEnd-1 into a given sampling, with the row address coming from a new non-const `Sampling::row`. `keep` then becomes `reserve` followed by the same parallel band loop calling `sampleBand`, so its behaviour stays the same for its other callers. I considered a callback-style `keep`, but it would tie the cache to the renderer's band size. The fused leaf's bands differ from the axis-aligned/`kBandRows` choice, and a plain band-sampling function avoids that.

In the renderer, `samplingOf` gains an optional out-parameter. When a new sampling would be kept and the caller passes it, `samplingOf` calls `reserve` instead of `keep`, sets `*unsampled`, and returns it. The reserved sampling has the plan's own rectangle, so the later bounds check still holds. In `fusedLeaf`, each band calls `sampleBand` before compositing it. The band loop must cover every row of the plan, otherwise unsampled bytes stay in a kept buffer that later renders read. That is safe here because a new sampling is only made when `clipRows_` is unset, so `limitRows` should leave the whole plan. I still need to confirm that. It also matters that `finished` in the tag matches `plain`, so that `sampleBand` finishes exactly when the composite expects finished rows.

`bytes_` is now counted at reserve time, before sampling, which is harmless since nothing else reads it mid-render. Bands written in parallel touch disjoint rows, so `sampleBand` stays a static function on disjoint memory. The `finishLeafRow` call keeps its arguments (no scale, opacity 1, no mask).

A test should render a fused leaf twice at the pixelized size. The first render makes the sampling band by band and the second reuses it. The output of both should match a render with samplings off, for both axis-aligned and rotated matrices, finished and not.